On a narrow plot canvas, the statistics box between the cursors is anchored to the right side of the plot area. When the text is wider than the area, the box grows leftward past the plot's left edge. The graph names and the first figures on each line then fall outside the visible area, and those are the parts a reader needs most. The box should stay where it is whenever it fits. When it does not fit, the start of every line should stay visible inside the plot area.

Today the statistics item is placed at axis-rect coordinates (0.95, 0.65) with top-right position alignment, and that anchor never changes. The box always grows leftward from 95% of the plot width. A wide canvas is fine. On a narrow one, long graph names and six-digit figures push the box's left edge past the axis rect, which clips exactly the part of each line that identifies it. The text is set in two places: the placeholder in the constructor and the result of updateStatistics. So I need one setter that stores the text and also measures it. The measured width comes from QFontMetrics::boundingRect on the item's font, plus the left and right padding. I keep it in a member.

I do the placement just before each replot by connecting to beforeReplot. The axis rect's width is final by then, so the same check covers resizes and text changes. If the measured width is at most 0.95 of the axis-rect width, the box keeps the right anchor. Otherwise I anchor it at x = 0 with left alignment, so it hangs from the plot's left edge. A box that is still too wide then overflows to the right. That loses the tail of a line instead of its head. I prefer this to shrinking the font, which would also hurt legibility on wide screens.

The test should build a canvas at 320 and at 1400 pixels, setting the viewport explicitly because a hidden widget lays out at that size. It adds two graphs with long names, shows the cursors, replots, and finds the statistics item by its text. It then checks that the box's left edge never falls left of the area. A fitting box should end at 95% of the width, and a box that does not fit should start at the left edge.